Xfwm4 sometimes hands the activation on to the start-list help window on its own after a box closes over "Startlistor". The window the box was raised from should win the keys back and keep them. A test is also wanted that makes the window manager do this hand-off with no key or click pressed.

Today Activate in the dialog code builds the _NET_ACTIVE_WINDOW client message itself. It interns the atom, fills in source 1 and XCB_CURRENT_TIME, sends it to the default root with the substructure masks, then flushes and frees the reply. The test needs the same request but with source 2, the pager value, so the window manager treats it as its own activation with no user press behind it. Copying the message a second time would let the two drift apart. So I am moving it into a shared helper beside DefaultRoot that takes the connection, the window and the source. Activate keeps its XConnection() null check and calls the helper with 1.

The helper returns early if there is no default root. It sends only when the atom reply exists and is not XCB_ATOM_NONE, and it always frees the reply. The test then calls it with source 2 on the help window once "Startlistor" has the keys back. It checks that the raiser ends up active again and stays active for the whole hold.